The tool shows FAT times with a trailing "Z" as if they were UTC. FAT stores only a local wall clock with no zone, so times are misread and shifted wherever the host is not on UTC. Times are also held as 32-bit seconds, so FAT dates after 2038 (FAT reaches 2107) are lost, and an entry with no date shows a made-up one. 8.3 names are always decoded as cp437, which garbles names written under other DOS code pages. Wanted: wall-clock times shown as local by default or as UTC with --utc, the full date range, "no date" shown as no date, and a --codepage option for 8.3 names.

Today `iso_time` takes a `dv_timestamp`, feeds `ts.sec` to `gmtime_r` and always ends the string with "Z". When `nsec` is non-zero it adds hundredths. `short_name_u32` trims the base and extension itself, maps the 0x05 lead byte to 0xE5, and converts each high byte through a static `dorvex_iconv` handle that is fixed to cp437. `name_to_utf8` goes through `name_to_u32` and a local `u32_to_utf8`. So the zone, the code page and the date range are all fixed in this file.

The zone is the real error. A FAT timestamp is a wall clock, not an instant. Marking it "Z" states a fact the disk does not hold. The 32-bit `dv_timestamp` seconds also stop in 2038, and the image writer's `clamp_time` cuts at `INT32_MAX` because of that. `dv_entry` also carries 64-bit times (`ctime64`, `mtime64`, `atime64`) that give the wall clock as seconds read as UTC. I'll use those. I'll add a `static_assert` that `time_t` is at least 8 bytes, because the conversions cast straight to it.

I'll replace `iso_time` with `fat_time(wall, utc, nsec, date_only)`. It still breaks the value down with `gmtime_r`, since the wall clock is stored "as UTC". It adds ".NN" only when `nsec > 0`, adds "Z" only when the caller says the times are UTC, and returns "-" for `DV_TIME_NONE`. For going back to the host, `host_time` returns the wall value unchanged in UTC mode. Otherwise it rebuilds a `tm` with `tm_isdst = -1` and calls `mktime`, so DST is decided by the host. It reports false for `DV_TIME_NONE` or when `mktime` returns -1. `wall_clock` goes the other way: it adds `tm_gmtoff` from `localtime_r`, and falls back to the raw value in UTC mode or if `localtime_r` fails. The global settings live in function-local statics behind `utc_times`/`set_utc_times` and `short_codepage`/`set_short_codepage`, with cp437 as the default.

For 8.3 names I'll stop hand-decoding. I'll call `dv_shortname_to_name` with the chosen code page and convert the result with `name_to_u32`, so trimming and the 0x05 rule come from the library rather than from code kept here. `set_short_codepage` checks a name by decoding an all-blank short name with it and rejects the name on failure, so a bad --codepage never takes effect. `name_to_utf8` moves to `dv_name_to_utf8` with a `3 * DV_NAME_MAX + 1` buffer. If the returned length is not below the buffer size, I cap it at size minus one rather than trusting it. That leaves `u32_to_utf8` and the iconv include unused, so both go, and the header comment moves to `name_to_utf8`.

Callers have to follow. The listing uses the new helpers and writes JSON `null` for a missing time. The long line pads the mtime to 19 or 20 columns so "-" keeps alignment, and pads the short name by characters rather than bytes, since a code page can now produce multi-byte UTF-8. The image writer drops `clamp_time`. It writes times after `dv_writeentry` through `dv_encodets64` from the local or UTC wall clock, and clamps into 1980–2107 when encoding fails. Whatever parses --utc and --codepage and extracts files also needs wiring up, and I still need to check it.

Tests should pin down the following. `fat_time` with and without `utc` differs only by the "Z". Hundredths appear only for positive `nsec`. `DV_TIME_NONE` gives "-" and JSON null. A date past 2038, and one near 2107, prints correctly. `host_time`/`wall_clock` round-trip under a fixed `TZ`, including across a DST change. An 8.3 name with a 0xE5 lead byte or high bytes decodes differently under two code pages. An invalid code page is refused and leaves the old one in place. Long-listing columns stay aligned with non-ASCII short names.